The browser page's parameter file load falls short of the desktop's. A file is read as a C string, so a stray NUL byte silently drops every key after it. A value that cannot be read (NaN, a comma as decimal separator, a fraction where a whole number belongs) is not clearly reported. Setting a parameter accepts NaN or infinity. The page should read every byte it is given and name each unreadable value in the words the command line's --params uses, with the start-up default taken. It should refuse binary text and refuse values that are not finite.

Today tessivo_set looks the key up, stores whatever double it is handed and returns 0, or -1 for an unknown key. NaN or an infinity therefore lands in the model state and would probably come out in the state JSON and in the saved text. tessivo_load takes a const char*, so the text ends at its first NUL. A file with such a byte in the middle loads only its first part, and the rest takes defaults without a word. The page then behaves differently from the desktop's load and the command line's --params. I want one behaviour, and the page's message should name what went wrong.

The interface gets a load that takes a byte count, tessivo_load_bytes, alongside tessivo_load. I keep tessivo_load with its C-string meaning rather than changing it, and document that it stops at the first NUL. The test checks both readings of the same text. With every byte read, StimulusXOffset=11 after the NUL is applied. With the C string it is missing and reads 0. A value holding a NUL has to be shown in the message without the byte swallowing the rest, so it is written out as \x00 by the new Visible helper, giving "RadiusOfStimulus=2\x000 is not a number". DistanceToSoma=NaN and ExponentialDecay=0,07 are named with the '.' separator and their start-up defaults, 18 and 0.05. StimulusType=1.5 is "not a whole number". The test also checks that the values actually fall back: RadiusOfStimulus reads 36 and DistanceToSoma 18.

Control bytes outside a value are different. They mean the input is not a parameter file at all, so the whole text is refused with "not plain text", as is a negative length. tessivo_set gains -2 for a value that is not finite. The test runs NaN and both infinities through it, then checks that ExponentialDecay stays 0.05 both in tessivo_get and in the saved text. A null key must still give -1. The header also gains -3 for a set or reset while the experiment runs, but this test does not cover that path.

The fuzzing harness should call tessivo_load_bytes on arbitrary input. It should check that a refusal carries a message and leaves the state untouched, and that an applied text leaves no "null" in the state JSON. Wrapping the exported calls so nothing thrown crosses into the page, as the Guarded helper does, fits the same goal. The test file needs <cmath> for std::nan and HUGE_VAL.